Every backend works out for itself which part of a presented frame changed. The Win32 and GTK backends compare each frame with the last one row by row, and the headless backend just copies the whole frame. The caller already knows which area it repainted. The platform interface should let the caller pass that area in, so each backend copies and redraws only that part.

Right now TPlatform::PresentPixels takes only the size and the pixel buffer. TWin32Backend memcmps every row against its stored copy to find the dirty box. The GTK backend does a similar row comparison. THeadlessBackend copies the whole frame. So every frame costs a full scan even when the caller repainted a small patch. Passing a TRect Changed in client coordinates moves that knowledge to the caller, and the backends lose their scanning code. I want the interface comment to state the contract clearly. Changed is never empty and covers every differing pixel. It must be the whole area on the first present, after a resize, or after the window lost its pixels. When nothing changed, the call is skipped entirely.

Each backend still has to handle resizes itself. On a size change it reallocates its buffer and takes the full area, whatever Changed says. It also clips Changed to the frame before copying. All three overrides and every caller need the new argument, and I still need to check the callers for that. The headless window should record LastPresented and keep only the taken part, as a screen would. A test should then pin down three things: pixels outside Changed stay as they were, a resize takes the whole frame, and LastPresented matches what was passed.